When a user adds an email link's address to the email group from the link window, the address is collected, but nothing opens to show the group. The collected addresses should appear on a group page right away, so the user can see what has been gathered.

Today, when LinkFrm::runEntry handles kind 1 in case 1, it pushes the description and target onto state.EmailGroup. A comment notes that the group page will come with the report pages, so nothing displays the list. I want that window to be owned like the others. The header declares each window type forward, keeps a unique_ptr per window, and gives the windows lazy accessors and unload methods. The new window should follow that same pattern rather than being built ad hoc inside LinkFrm. That way it shares the owner's lifetime rules and services, and the owner can close it along with the main window.

Beyond the header, the owner's source needs an include, the load and unload bodies, a reset in the destructor, and an unload in unloadDataFrm, since the main window takes its helper windows with it. The Services struct is also gaining a BrowserFactory, which the page probably uses to render. A test should check three things: that adding a kind-1 link loads the window and shows the page, that isEmailGroupLoaded reports correctly, and that unloadDataFrm drops the window.